When the door leaf width or height in the PBMKQHZ section of ExOut.ini is something a float cannot hold, such as nan or 1e39, the reader still takes it. It writes a non-finite overlap into both sides' Lap and derives L1 and L2 from it. Such a value should count as no answer and leave each side's bearing and load place as it was, the same way other number keys already behave.

Today ReadLeafSize treats the key as given whenever it scans as a double. It then computes Lap as (float(leaf) - opening) / 2 for both sides. With nan, or with 1e39, which overflows when cast to float, Lap becomes non-finite, and L1 and L2 follow it. ReadNumber already refuses values the field cannot hold, using an isfinite check plus a check against numeric_limits bounds. I will lift that check into a small template helper and reuse it here.

The value to test is the result, (leaf - opening) / 2 computed in double, not leaf alone, because the result is what lands in the float Lap. I will also do the arithmetic in double before the single cast, so a leaf just past float range cannot overflow on an early cast. L1 and L2 are still recomputed from the kept Lap, so the test should expect Lap and L2 unchanged and L1 equal to L - trunc(Lap)/3. I will extend the existing out-of-range test with MSWidth=nan and MSHeight=1e39 and check both sides against the left side's earlier values. That assumes both sides start out equal, which the fixture probably ensures.